Many IPC command handlers end with the same three steps: call an operation that returns a result without a value, return its error if it failed, otherwise return JSON null. The boilerplate is repeated across command files. Handlers should state this in one clear expression, and the error-or-null behaviour should stay exactly as it is.

In this file, the `add_recent_file` and `remove_recent_file` handlers each bind the result in an if-initializer, return `.error()` when it fails, and otherwise return `json::value(nullptr)`. The notes, folder, server, audience-window and opener handlers follow the same pattern. I'm adding one helper, `ipc::null_outcome`, that takes a valueless result and gives back an Outcome. It carries the error through on failure and gives JSON null on success. Each of the synchronous handlers then collapses to a single return. I'm using a function rather than a macro because it keeps type checking. It also works inside coroutines if the awaited result is bound first as `const Result<>` and then passed in.

The argument validation before the call stays unchanged. The helper has to accept whatever the void result type is. It must copy the error exactly, and it must produce null rather than an empty object. A test should cover both branches: an error result produces the same error, and a success produces JSON null.